When a reply is streamed into the markdown view piece by piece, long content gets steadily slower to show. A long paragraph written as a single line is re-rendered from its start for every new piece. Every new piece of a long table removes and re-adds rows, and each time Qt walks the whole document. A long unfinished last line is re-searched from its start for link reference definitions. The cost should follow the new text, not the text already shown. The final document must still look exactly as if the whole text had been rendered at once.

Today `keepParagraphLines` keeps a trailing paragraph only up to its last line break that lies outside any inline container. `appendToOpenParagraph` then re-parses from that line and renders again after the kept position. A paragraph with no line breaks keeps nothing, so every piece re-renders the whole thing. The open table is held as one `QTextTable`. `appendToOpenTable` removes every row after `keptRows` and appends them again through `appendTableRows`. In `scanForReferenceDefinitions`, an unfinished last line is searched for '\n' from its start on every call.

For paragraphs I want a second kind of keep point inside a line, at block boundaries the renderer reports. `keepParagraphLines` therefore takes the renderer itself, not just its break positions. A new `keepParagraphBlock` uses the renderer's cuts. A cut is usable only if three things hold. No text before it contains a character that could still pair with later text ('*', '_', '~', '`', '[', ']', '<'). Its source line holds no '|', because a later delimiter row could turn that line into a table header. And the bytes just before the computed source position must match the text node's literal, so I know the position is right. The state records `midLine`, `afterSpace` and `atBreak`. Resuming from mid-line then starts at the paragraph's first inline child, not at a line break, and passes `blockChars` to `renderInlinesFrom`. When resuming mid-line, two cases are refused and the tail is rendered whole instead. One is a '|' on the rest of that line. The other is a cut inside a word (no space before it) whose remainder has a non-alphanumeric character before the next whitespace, because an autolink there would also take the part before the cut. A block start kept earlier stays in place when a pass finds nothing new. Falling back to the full re-render is always correct, so every doubtful case returns false.

For tables, the comment about frame walks is the key point: row insertion and removal cost scale with the document. So if the re-parsed rows match in number the rows shown after the kept ones, I re-render their cells in place with `renderTableRowAgain`. Rows are added or removed only when their count changes. The table is also split into parts, a first part of `kFirstTablePart` rows and then chunks of `kTableChunkRows`. I find the part holding the last kept row by that arithmetic, and the offset within it. If rows must change, I drop later parts, close the kept part with `endTableAt`, trim it, and append whatever parts `appendTableRows` now returns. So `OpenTable` holds `parts` rather than a single table, and `lastTable()` becomes a vector.

For the reference scan, I remember how far the last line was already searched. I stop early when its first non-blank character cannot begin a reference definition, even inside a quote or list, so anything outside "[>-*+" and digits. `lineSearchedBytes_` must be reset in `setMarkdown` along with the other counters.

Elsewhere, `MarkdownRenderer` needs several things that probably do not exist yet. These are `paragraphCuts`, `breakBlockChars`, the `blockChars` argument to `renderInlinesFrom`, `renderTableRowAgain`, `endTableAt`, the two chunk constants, and a table-splitting `appendTableRows`. The header needs the new fields, and `<cctype>` is needed for `std::isalnum`.

Tests should stream text in small pieces and compare the result with a one-shot render. Cases to cover: a long one-line paragraph where emphasis or a link opens late; a word cut followed by an address; a '|' line later becoming a table header; a table growing past the first part and across chunk borders; a last row growing in place; a long last line that later turns out to be a reference definition; and `setMarkdown` resetting everything between texts.